The MCP stdio session reads its input on a dedicated blocking thread, outside the runtime. Input should instead be read on the runtime itself so that a request starts where its line was read. Three cases still have to work: inputs the runtime cannot wait on, such as regular files and /dev/null; standard output sharing an open file with standard input; and restoring the input's status flags when the session ends.

Today serve_session hands input_fd to Session::read_input on its own thread. That loop calls blocking ::read, splits the pending buffer on newlines, and calls on_line for each line. I want the reading to happen on the runtime through a posix::stream_descriptor. That puts the descriptor into non-blocking mode, so the fd's file status flags must be saved and put back once the session ends, because the caller still owns it. Regular files and /dev/null can't be registered for readiness. When registration fails I keep the blocking thread as the fallback. I pull the line splitting out into feed and the end-of-input handling into input_closed so that both readers share them.

There is a catch. Stdout can share its open file description with stdin, as a tty or socket does, and then O_NONBLOCK leaks into LineWriter. Its write can return EAGAIN, and today that marks the writer broken. I'd rather poll for POLLOUT and retry than drop the line. Tests should cover a mkstemp file and /dev/null being read whole with their flags unchanged, plus a socketpair where both directions share one descriptor.